The window tests mix two concerns: routing a mouse release to the view that got the press, and tracking-area enter/exit reporting. I want this file, and the Probe view it uses, to cover only tracking-area crossings, so the fixture stays small and each test has a single job.

Right now Probe overrides mouseUp to bump an ups counter, next to the entered and exited counters and the optional rebuildsArea behaviour. The only user of ups is AReleaseGoesToTheViewThatGotThePress. That test presses at (60, 30), moves to (5, 5), releases there, and expects exactly one up. Everything else in the file is about tracking areas: the test where each area reports its own crossing, and the second area with an empty rectangle that follows the view's bounds.

I'll delete the release-routing test. Then ups is dead, so I'll drop both the mouseUp override and the member, leaving Probe to count only entered and exited. Without the override, a release reaching Probe falls to the default View handling, which probably forwards it up the chain. No remaining test here depends on that. Before dropping the test, I still need to check whether the rule that a release goes to the view that got the press is pinned somewhere else. If it isn't, that behaviour loses its only check. Afterwards, nothing should still refer to ups, and the tracking-area tests should build and pass as they are.